After a refused CIMD2 log-in, the connector always waits a fixed second before it marks the connection idle. Tests that exercise refused log-ins pay that full second each time. The rest period should be adjustable, so tests can shorten it and operators can tune it, while the default stays at one second.

In cimd2_process, when refused_login is set, the peer first gets its answer. The thread then calls xpause(1000) and cc_setidle(cc), which mirrors how a refused UCP session log-in behaves. The 1000 is a literal buried in the handler, so nothing outside this function can change it. Every test that drives a refused log-in therefore blocks for a full second. I'll move the value into a non-static global, cimd2_login_rest_ms, initialised to 1000 and defined outside the anonymous namespace so other code can link to it. xpause will read it at the point of use.

A parameter threaded through cimd2_process would need signature changes further up. A per-connector config field would need parsing code. A plain global is the smallest step. A matching extern declaration probably belongs in the module's header, and that still needs a look. Behaviour must stay the same by default. Tests should set the value to 0 or a small number and check that cc_setidle still runs after the reply is sent. How xpause handles 0 needs checking.